Reading thesaurus entries is slower than it needs to be. Every line is scanned byte by byte to decide whether it must be decoded, and non-ASCII UTF-8 lines get a second full pass that walks every character. Lines that are already clean ASCII, or already valid UTF-8, should pass through quickly, and decoding should happen only when it is really needed. The decoded output must not change.

In EntryReader::finish, the code ORs every byte together to find the high bit. For latin1 data it decodes whenever that bit is set. For UTF-8 data it also calls well_formed, which steps through the string with next_char and rejects it when it meets a one-byte 0xFFFD result. So a UTF-8 line with any non-ASCII byte gets two full passes, and the second runs through the general decoder one character at a time. Another cost is that well_formed treats a genuine U+FFFD in the input as three bytes, so it is not misread as an error, but each code point still costs a full next_char call.

I plan to add an is_ascii helper in the anonymous namespace. It checks 8 bytes at a time through memcpy into a uint64_t against 0x8080808080808080, then handles the tail one byte at a time. The latin1 path will use it. For UTF-8 I will call is_valid_utf8, which I expect is already a validator somewhere in the project and probably has a fast path of its own. I still need to confirm it rejects exactly what next_char turns into a one-byte replacement, including overlongs, surrogates and truncated sequences, or some lines may end up decoded differently. Tests should pin empty input, lengths of 7, 8 and 9 bytes, a high byte in the tail, a literal U+FFFD, and a malformed sequence at the very end of a line.